The word windows (words, idioms, full-text) misbehave in several places. A headword stored as two records shows the first record for both list items. The "not found" message misspells 抱歉 as 报歉. A failed search, or an idiom query rejected by the pre-check, leaves the old list and position in place, where it can be mistaken for the new answer. Pinyin annotation pads the text with blanks instead of setting readings over whole words. Full-text search reds only the first occurrence of whatever the box now holds, not of what was searched for. It shows a word's first record rather than the record that matched, and it gives no count of what it found. Each screen should show exactly the current answer.

Today, stepping to the second 天空 shows 天上的空间。～很蓝。, the first record again. The list items evidently carry only the headword, and the view looks the word up afresh. I want each item to resolve to its own record, so that item 2 ends with 第二条记录。 and stepping back still gives the first. The full-text window has the same flaw. To pin it down I am adding a headword 阿 with two records, of which only the second holds 称呼. A search for 称呼 must list 阿 once and show 用在称呼的前面。. The record count in the wording test then becomes 8 + kMany.

When a search fails, the current code empties the list and the view, but the position box keeps " 1/2". The idiom pre-check rejection ("没有你要查询的成语，请减少查询字数后再试！") is worse: it leaves 一心一意 and 一心二用 listed at " 2/2". Both cases should clear the list, the position and the view, and disable next, so nothing stale can pass for an answer. The message text 报歉 becomes 抱歉 everywhere it appears. That covers the words window, the full-text window and the related-lookups rows.

Annotation currently writes two padded lines: "cí yǔ ：  yín hánɡ" over "词 语 ：  银   行", with blanks spread between the characters. I want ruby-style output. The reading line becomes "cí yǔ yín hánɡ" over a character line with no gaps after the colon, "词语：银行", and 银行 is read as a word. The entry's own 拼音 line keeps its reading once and whole: only 拼音 gets a reading over it ("pīn yīn"), and the "yín hánɡ" on the character line is not annotated a second time. The idiom window should do the same for 一心一意. The work now runs in the background, so the tests use waitForWork instead of QTRY. Pressing annotate twice must still give the same text, because the annotation starts from the shown entry, not from its own output.

In full-text search, the red marking currently follows whatever text1 holds when an item is selected. It colours only the first hit, and the old test relied on that. I want the searched text, not the box, to go red, and every occurrence of it. The test searches 比, then changes the box to 方 and walks every character of the view. Exactly the 比 characters must be red, including the one inside the headword, and 方 must not be. Under the list a count label reports "共找到 1 个词语", or "没有找到". A new search must clear the view at once, before its result arrives. Otherwise a word from the previous search sits beside the new query. The test starts the search, checks that the view is empty, then waits.

The related-lookups test has so far read the word window as soon as it became visible. That probably explains why "一心" looked like an empty list. Since the search runs in the background, the poll must also wait until the window stops working. Then "一心" should list 一心, and 天 should list 天空 twice.

The CLI tests, the stylesheet and the FullTextWindow layout change alongside this. They add the foundCount object name and a foundText accessor on FullTextWindow. I still need to check that Names::FullText::foundCount exists, and that the test helpers start and waitForWork behave as these tests assume.